The grid's multi-level title tree goes stale. After turning off titles or multi-level titles, and after adding or removing columns, code that asks for a column's title leaf can get a node that belongs to another column, or no longer exists. A layout pass can also leave the focused column scrolled out of view. Code that looks up a column's title leaf should get that column's own leaf, or nothing. After a layout, the selected column should still be visible.

Today FitTitleHeights returns early when dgTitles is off. It builds the title heights from the multi-level tree, but nothing ever clears titleLeaves_ or titleRoot_'s children when titles or multi-titles are switched off. The only teardown is the pair of lines in the destructor. So callers that index TitleLeaves() by data column can read leaves left over from an older layout. When a column is added or removed between layouts, the vector's positions no longer match the columns. I will pull the two teardown lines into ForgetTitleTree. The destructor will call it, and FitTitleHeights will call it first thing whenever dgTitles is off or UseMultiTitle() is false. I will also add TitleLeaf(dataCol). It returns nullptr without multi-titles, for an index outside the leaves or the column count, and when the stored leaf's Column is not Columns()->Items(dataCol). Checking the column's identity is cheaper than rebuilding the tree on every collection change, and it also catches reordering.

In InternalLayout, UpdateColWidthsAndTabStops can change widths so that the focused column ends up off-screen. So right after that call I will ask Columns()->KeepSelectedColumnVisible(). It probably leans on the new SelectedIndex/SetSelectedIndex host methods, and its implementation in the columns code still needs a look. Tests should cover three things. First, TitleLeaf returns nullptr after a column is added but before a layout, and after multi-titles are turned off. Second, it returns the right leaf after a layout. Third, the selected column stays in view after widths change.